Drivers turn pointers into 32-bit addresses by casting them, for the MPU region base, the vector table, UART DMA buffers and data registers. On a 64-bit host under the simulator, such a cast silently truncates a pointer above 4 GiB and programs a wrong address. That conversion should stop the run instead. On the device it should stay a plain cast.

The header has two branches. In the simulator branch, the raw register accessors map a pointer through simcpu_busAddress before reading or writing. In the device branch they dereference the pointer directly. Elsewhere, drivers turn a pointer into a uint32_t with a static_cast of a reinterpret_cast through uintptr_t. On the host that quietly drops the upper bits. A large allocation then yields an address the bus maps to something else, or to nothing, and the fault shows up far from its cause. I add one helper to each branch, HW_addr32. The simulator version routes through simcpu_busAddress, which the test expects to stop the run when the pointer is not a 32-bit bus address. The device version keeps the plain cast, so target code does not change.

Callers change to use the helper: MpuP_setRegion's base, HwiP_init's VTOR write and vector entries, and UART's data-register address. UART's busAddress also calls it as a check before SOC_virtToPhy. A death test should pin this down by passing a 64 MiB host allocation and expecting exit code 72 with the message "is not a 32-bit bus address".